Point reads on the keystore are slower than they should be. Every probe that finds a matching hash still has to go through the node array to reach the record's frame before it can compare keys or return the frame, which costs an extra memory hop on the hottest path (`get` and `findFrame`). I want a key lookup to reach the record directly from the hash table, with no change in results. Reads, overwrites, deletes, growth and `reserve` must all keep returning the current frame for each key. The table may run somewhat fuller to offset the larger per-entry footprint.

Today a slot in `slots_` holds only a 32-bit hash and a node number. `lookup` walks the linear-probe run from `hash & mask`. When it finds a slot whose hash matches, it compares `KeyView::of(nodes_[s.node])` with the key, and `findFrame` then indexes `nodes_[n]` a second time to return the frame. So each successful point lookup, and each hash collision along the way, touches `nodes_` at an index unrelated to the slot's position. That is a probable cache miss on top of the one for the slot itself, and that detour is what I want to remove.

The plan is to give each slot a copy of its node's frame pointer. Key comparison then reads `s.frame`, and `findFrame` returns the frame straight from the slot. I still keep the node number in the slot. `apply` needs it to update `nodes_`, `hashErase` works by node, and the ordering machinery (`order_`, `added_`, `retired_`) is built on node numbers. So dropping the node field is not an option. Storing the frame beside it is the smallest change that removes the indirection. To let `apply` update the slot it has just found, I split the probe out into a `lookupSlot` that returns the slot index, or a `kNoSlot` sentinel. `lookup` stays as a thin wrapper that maps this to a node or `kNone` for other callers.

This only works if one invariant holds everywhere: a live slot's `frame` equals `nodes_[slot.node]`. On insert, `hashInsert` builds the slot from `nodes_[node]`. That is fine because `newNode(frame)` is evaluated before `hashInsert` runs and presumably stores the frame. On overwrite, `apply` must write the new frame into `slots_[slot].frame` as well as `nodes_[n]`. On rehash, `grow` and `reserve` must carry whole slots over rather than rebuild them from hash and node. I'll add a `place` helper that drops an existing slot into the first free position of its probe run, and use it in both. Empty slots become `Slot{0, kNone, nullptr}` in the constructor, the resizes and `hashErase`. The backward-shift loop in `hashErase` probably moves whole slots already, so the frame travels with them, but I need to confirm that. `adoptImage`, and any other place that writes into `nodes_` directly or relocates frame memory, still needs a look so the slot copy cannot go stale.

A slot grows from 8 to 16 bytes, so the table gets larger. To pay some of that back, I'll raise the maximum load from three quarters to four fifths. The trigger in `apply` becomes `(live_ + 1) * 5 > slots_.size() * 4`. `reserve` must use the same ratio, `want * 4 < n * 5`, or a reserved table would grow again right after being filled. Probe runs get slightly longer at this load. But each probe step whose hash matches now compares against a pointer held in the slot rather than one fetched through `nodes_`, so I expect a net gain. The header comment on `slots_` should state the new bound.

On edge cases, the delete branch of `apply` still reads `nodes_[n]` for the old frame, which is correct as long as the invariant holds. A freshly constructed store has no live slots, so every lookup ends on an empty slot and returns `kNoSlot`. The out-of-range integer check in `findFrame` is unchanged.

Tests should cover several cases. An overwrite followed by `get` must return the new value. Deleting a key inside a collision run must leave the keys after it findable, which exercises the backward shift. Enough inserts to force several `grow` calls must leave every key returning its latest frame, as must a `reserve` on an already populated store. A store reserved for n entries and then filled with n keys should not grow again.